Several test suites each carry their own throwaway temporary-folder helper. The app tests, the hex-file tests, the XL driver tests and the end-to-end environment each have one, with slightly different names and methods. We want one shared scratch-folder helper used everywhere, so behaviour and naming stay consistent and fixes land once.

In this test file, the apptest namespace declares its own ScratchDir class. It is non-copyable, makes a fresh folder per object and removes it on destruction. It offers path(name), writeText and readText, and its constructor and destructor are defined out of line somewhere else. The XL fixture has a near-identical TempDir whose write method does the same job under a different name. HexfileTest builds its folder by hand in SetUp and TearDown, and E2eEnv keeps a bare string. The duplication is the problem.

Since testing_support already holds shared helpers such as CoutCapture and waitUntil, I am putting a single ScratchDir there. It keeps this file's interface plus path() and entries(), which other suites need. Here I drop the local class and bring the shared one in with a using-declaration, so existing uses should keep compiling. The out-of-line ScratchDir definitions probably live in a separate source file that must go too, or the build will see duplicate or conflicting symbols. Callers of write elsewhere become writeText. Tests should check that each object gets a distinct folder, that it is removed afterwards, and that text round-trips through writeText and readText.